In the landscape resource pavilion, the goods detail picture comes out distorted. Its view is laid out wider than its nominal 65 points, because its edge constraints win over its width, and the picture stretches to fill that space. The goods picture should keep its proportions at every screen size.

In buildResources, zyg_info_img is created as a plain oskit ImageView and never given a content mode. So it probably falls back to a fill-style default. When layout runs, the constraints on the view's edges beat its 65-point width, and the frame ends up wider than 65. The image is then scaled to that frame without regard to its aspect ratio. I could fight the layout so the width stays at 65, but the wider frame looks intended. The real fault is that the artwork gets squeezed. Setting ScaleAspectFit on the view fits the picture inside whatever frame it gets, with letterboxing, so it works at all three sizes and is a single line where the view is built.

The pavilion tabs test already lays out every tab at three sizes, so I'll add the check inside that per-size loop. It should state the situation that triggers the bug: the frame of zyg_info_img is wider than 65. That way a later layout change that quietly removes the case gets noticed. It should also assert that the view's contentMode is ScaleAspectFit, which is the actual guarantee that the goods picture is not stretched.